The recordings-list load benchmark only measures loading with Qt's default locale codec. When the player runs, file names are decoded and checked by the player's own file-name codec, not by Qt's UTF-8. As a result we have no numbers for the path users actually take at 10,000 and 100,000 recordings. We want a benchmark case that loads under the player's codec so that its cost can be seen and tracked next to the plain load.

The benchmark file has a `load` case that builds a listing of 10000 or 100000 entries, times it, and reports peak RSS from `VmHWM:` through the `peakRssMiB` counter. `loadShown`, `resort` and `scroll` cover the on-screen paths. All of them run with whatever locale codec Qt has by default. When the player runs, it installs `FileNameCodec` as the locale codec, so every name goes through that codec's decode and check. That per-name work is probably significant at 100000 entries, and nothing here measures it today.

The simplest approach is a thin wrapper, `loadWithFileNameCodec`. It calls `FileNameCodec::Install()`, runs the existing `load` body unchanged, and then resets the locale codec with `QTextCodec::setCodecForLocale(nullptr)`. Reusing `load` keeps the two cases directly comparable, because the only difference is the codec. I could add a parameter to `load` instead, but a separate named benchmark is clearer in the report. The reset matters. The benchmarks share one process, so if the codec were left installed, `loadShown` and the cases after it would silently measure the codec path too. I register it with the same args, millisecond unit and 3 iterations as `load`, and place it right after `load` so the outputs sit side by side. The change needs includes for QTextCodec and engine/FileNameCodec.h.